Several rough edges in the introspection Engine need fixing. The answer cache is bounded only by entry count, so large answers can grow memory without limit; it needs a byte bound (`cache_bytes`), and `stats()` should report cache bytes and how many connections were discarded or retired. An answer whose `exp` is infinite or too large to be a date is currently cached for the full TTL; it should not be cached at all. An introspect URL carrying `user:password@` should be refused clearly. `aclose()` should close every pool even if one fails.

In `answer_lifetime`, the `exp` claim caps how long an answer is kept. An integer too large for a double makes `PyLong_AsDouble` raise `OverflowError`. Right now I clear that and set `expires_at` to `HUGE_VAL`, so only the TTL limits the entry. A float `exp` of infinity goes the same way: `remaining` is infinite, it passes the `> 0.0` test, and the entry gets the full TTL. A NaN is already caught because `!(remaining > 0.0)` is true for NaN. None of these values is a real expiry time, and caching them for the full TTL is the wrong direction to fail. So on overflow I return 0.0, and I add a `std::isfinite` check right after conversion so infinity and NaN both return 0.0 explicitly. I'll replace the inline comments with one comment above the block that covers all the "not kept" cases.

The cache already has `set_limits(entries, bytes)`, but the engine passes `size_t(-1)` for bytes, which means no bound. `cache_answer` already receives `answer_bytes`, so the byte accounting is probably in place and only needs a real limit. I'll add a keyword-only `cache_bytes` that defaults to `default_cache_bytes`. The docstring in the state file gives that default as 16777216, so the signature text has to change there as well. The keyword goes before `cache_key` in the keyword list, and the format string gains an `n` in the same position. Negative values are refused the same way `cache_size` is. I'll also update the comment on `cache_answer` to say that `answer_bytes` counts against the bound. `stats()` gains `cache_bytes` from `e.cache.bytes()`. It also gains `discarded_connections` and `retired_connections`, which come from the counters the connection code now increments when it drops a connection after an anomaly and when it retires one after `exchanges_per_connection` exchanges.

For the URL, I already have the `urlsplit`-style parts object. If `username` or `password` is anything other than None, I refuse the URL. The native path would never send those credentials anywhere, and the httpx fallback would turn them into Basic authentication, so the two paths would behave differently. The error message points to `client_id` and `client_secret` instead. The check runs before the hostname and port checks, so a URL with credentials fails on the credentials first.

`build_fallback` currently hands `json_loads` to the fallback client. I'll pass `decode_answer` instead. The state module now fetches `json.detect_encoding`, so `decode_answer` is probably a decoder that detects the encoding and matches how the native path decodes answers. I still need to check that `decode_answer` is built in state and has the signature the fallback expects.

In `engine_aclose`, a `python_error` thrown while shutting down one pool (from `loop_of`, `is_closed`, or `pool_shutdown`) currently escapes the loop. The remaining pools are never shut down, and since `e.pools` was already moved out, nothing will retry them. I'll wrap each iteration in a try block. Anything that matches `Exception` is fetched into a `saved_error`, and only the first one is kept. Anything else, such as `KeyboardInterrupt` or `SystemExit`, is rethrown immediately because it should not be delayed. After the loop, if an error was kept, I restore it and raise. In that case the fallback's `aclose` is not called. The header comment will describe this behaviour, and also that a pool whose loop is closed is released without touching the loop.

Tests should cover these cases. An answer with `exp` of `10**400`, `float('inf')`, or NaN is not cached, while a finite future `exp` still shortens the TTL. `cache_bytes=-1` raises an error. A tiny `cache_bytes` evicts entries and is reflected in `stats()["cache_bytes"]`. The three new stats keys are present. A URL such as `https://u:p@host/` is refused, including one with a username but no password. In `aclose()`, if one pool raises, the others are still shut down and the first error is the one that propagates.